When a user picks a file in the file chooser whose name on disk is not valid UTF-8, for example a byte FF, the chosen path that reaches the caller is wrong. Qt shows such a name with U+FFFD, and that display form is what ends up in the URL, so the chosen file does not match the real file on disk. The chooser should hand back a URL that names the exact on-disk bytes. The typed-name test should also cover this case, so a non-UTF-8 name chosen in the dialog is checked to resolve to the real file.

The typedName test creates the file with QFile at dir.filePath(typed), types the name into the dialog's fileNameEdit with QTest::keyClicks, accepts the dialog, and expects the chosen URL to equal FileUrl::fromLocalPath(path, folder). That pins down the QString path only. For a name that is not UTF-8, the QString Qt gives back already holds U+FFFD where the raw byte was, so a URL built from that string names some other file. The real byte is lost as soon as the path becomes a string. The dialog code therefore has to recover the raw bytes, and the test has to compare against a URL built from bytes. FileUrl::fromLocalBytes looks like the right constructor for that, and the production side probably needs to use it or something like it. That part still needs a look.

For the test I want a row named "open: name not UTF-8" with typed name "b\uFFFD.txt". On disk it has to be stored as b, then byte FF, then .txt. QFile would encode the name, so I write the file with std::fopen and std::fwrite instead, passing the UTF-8 path with the U+FFFD sequence replaced by the byte \xff. A small onDisk lambda does that replacement. I reuse the same lambda to build the expected URL, so the expectation states plainly that the chosen URL carries byte FF. The file is only created when bytes is non-empty, which matches the old guard, so the folder row still writes nothing and raw stays null there. The fclose only runs when raw is set.

No key produces U+FFFD, so keyClicks cannot enter the name. For that row only I set the line edit's text directly, and every other row keeps typing through keys. The granted-path check via m_protection.granted stays on the QString path, because the QStringList of granted paths holds the display form. It is worth confirming later that this is what the protection layer really receives.

The test should pin down that the dialog accepts the name as Qt shows it, that it answers kResponseOK with a URL holding the exact on-disk bytes, and that exactly one grant is seen. The other rows, with ordinary UTF-8 names, keep the same expectation, because onDisk leaves their paths unchanged.